The early levels now place a door in a gap of their walls, but nothing checks that every shipped door really works there. A door should open when used and shut again even though walls lie within its radius, and it should never shut on a player standing in its doorway. Monsters that hide also need to spring out when a player comes near; while hidden they can neither be hit nor hit back, so one that stays hidden can never be killed. Finally, the check on a new world's opening quests wrongly assumes at least two town quests, and it cannot notice duplicates.

The opening-quests test collects quest names into a std::set. It expects each beginning quest to appear exactly once and the total to be at least the beginning quests plus the story plus two. The set hides the very thing the first check is meant to catch: a beginning definition started twice collapses to one entry. The lower bound is also wrong. The town draws two or three quests, and any of them may be refused as a duplicate of an earlier draw. A beginning quest is refused in turn when a town quest of its definition already runs, so the list can legitimately be shorter. I will switch to a std::multiset so counts are real. I will drop the "at least two town quests" floor and cap the size at the pacing's maxInitialQuests plus the beginning quests plus one. I will also check pairwise that no two quests without duplicatesAllowed or alwaysAdd are duplicates of each other. That loop pairs each quest with itself too, so I need to confirm IsDuplicateOf does not count a quest as a duplicate of itself.

For doors, the grasslands hedge now places a door in one tile of its gap, right against the palisade. The door model no longer carries collision cells, so a shut door blocks only as an entity through alwaysBlocks. The real risk is that the closing check sees the neighbouring wall within the door's radius and refuses to shut forever. I want the test to run on the shipped levels rather than a hand-built one, because the wall-beside-a-door case is what the content produces. So I give every level an active reference, make sure each is generated, and gather every primary Door among the entities. Then, for each door, I check it starts Closed and blocking. I use it and let it settle into Open within a bounded number of frames, and check it stops blocking. I stand the player on the door's position and use it again; it must stay Open. I move the player back to the start position and use it once more; it must settle Closed and block again. I also count the doors for which IsBlockedNear reports walls within their radius and require that count to be above zero, so the test provably exercises the case it exists for.

The settle helper runs up to 40 frames and reports whether the state was reached. Failures use ASSERT so a stuck door does not cascade into misleading later failures. The message includes the entity number to name the offending door.

For hiding monsters, I stand a player on the first level past the town at a free spot found through FindSpawnPosition. I raise the player's health high enough to survive the fights. A fresh player has no covenant standing for the players' faction, so I add a PlayerCovenant and assign it, as a joined player would have. Then I spawn each monster type at level 5, sixty units away, through SpawnQuestMonster. I skip types that fail to spawn and delete those whose HideChance is not positive. For hiders I assert the relationship to the player is at most 1, so the beast treats the player as prey. I force the Hidden flag on and give it up to 60 frames to clear. Each actor is deleted after its turn, with a frame run, so earlier beasts do not crowd the later ones. A final check requires at least one shipped hider, so the test cannot pass vacuously.

The file needs includes for Door, PlayerCovenant, MonsterType and the spawn system. The door placement, the model's empty collision footprint and the unit test for beginning-quest refusal belong with the neighbouring changes. Together these tests pin down that shipped doors cycle cleanly beside walls, that hidden beasts always come out at a nearby player, and that the opening quest list is bounded and free of duplicates.